When a child tool writes more output than can be held in one block of memory, the output is lost or cannot be reported, and the user gets no sign of it. Whatever part fits should still be shown. A non-fatal status record should then say that the output was cut, how many bytes were kept out of how many, and for which file.

Right now WriteToolOutputNotice takes one std::string_view. That fits the old ByteBuffer, which held everything in one realloc'd block, so a very large output either had to fit in a single block or could not be held at all. The buffer is now becoming a list of blocks, and it counts any bytes it could not take as dropped. So the notice should take std::span<const iovec> and pass the pieces to the stream's new span overload of Write. That overload batches up to IOV_MAX pieces per writev, so nothing is joined or copied. Flattening through ToString would allocate again at the exact moment memory is short.

I'm also adding WriteOutputCutRecord, which goes through WriteStatusUpdate as a "Non-Fatal Error". Its text is "Tool output cut as it could not be held in memory, " then kept, " of ", total, " bytes kept: " and the path. kept and total are the byte counts before line endings are replaced. The caller frees the buffer first, so building this string has memory to work with. Tests should check the exact record text, and check that the notice prints every piece in order, including when a piece is empty.